The YUV 4:2:0 to RGB tests carry more scaffolding than they need. A picture hands out its plane pointers and line sizes through const methods backed by mutable arrays. There are separate helpers to build a sample, to run a conversion and to report the first differing byte. Writing rows upwards with a negative stride is checked for only one 64x48 noise picture, one matrix, limited range and one layout. I want the file shorter and plainer, with the upward write held to the scaler's bytes at every size, content, matrix, range and layout the main test already covers.

Today `Picture` fills three planes through a static `Sample` switch. It exposes `data()` and `strides()` as const methods that write into `mutable` arrays on every call, which is an awkward way to offer two fixed arrays. `ByFastPath` builds a `yuv::Yuv420ToRgb`, allocates a buffer, converts downwards and returns the bytes. `FirstDifference` walks the two outputs to build a message. `NegativeStrideWritesRowsUpwards` repeats the converter setup by hand for a single 64x48 case and compares against `ByFastPath`. `TinyPicturesAreLeftToTheScaler` is a separate test for three `Supports` calls.

Nothing in the pointers or line sizes changes after construction, so I'll make them plain members: `data[3]` and `strides[3]`. I set the strides in the initializer list as the width and twice `(w + 1) / 2`. Each plane is resized to its stride times its row count, where chroma has `(h + 1) / 2` rows, and its pointer is taken only after the resize. The vectors are never touched again, so the pointers stay valid. That holds because the picture is const and never copied; a copy would point into the original's storage, and that is worth remembering. The three-way content choice fits in one conditional expression, so `Sample` goes too. `sws_scale` then takes `picture.data` and `picture.strides` directly.

Rather than keep `ByFastPath` plus a second hand-built converter for the upward case, I'll have a small `FastPath` return the configured converter. `ExpectSameAsScaler` then calls `Convert` twice on it: once downwards into `actual`, and once into `upwards`, starting at row `height - 1` with `-rowBytes`. This puts the negative stride under every size in the main test, including odd widths and heights such as 1919x1079 and 9x9, every entry of `kMatrices`, both ranges and every layout. That matters because row order interacts with the shared chroma rows at an odd height.

For the downward comparison, `std::mismatch` over the scaler's output and ours gives the first differing position in one call. Row and byte come from the offset divided by and modulo `rowBytes`. The values must be cast to `int`, or `uint8_t` prints as a character. `actual` is sized from `expected`, so the two ranges have equal length. The upward buffer is then checked row by row with `memcmp`, row `row` of the scaler against row `height - 1 - row` of `upwards`. I compare against the scaler rather than our own downward output: the downward check has already asserted those are equal, and this keeps a single reference. The `ASSERT` stops at the first failing combination, which keeps the output readable on these large pictures. Offsets stay well within `int`, since even 1919x1079 at four bytes is about eight million.

The `Supports` checks fold into the sizes test, with a short comment that tiny pictures are left to the scaler. The expectations stay the same: false for 4x4 and 100x7, true for 16x16. `<algorithm>` is needed for `std::mismatch`. The header comment on `ExpectSameAsScaler` should say that the upward write lands rows in reverse order.

What the tests should pin down after this: byte-exact agreement with `sws_scale` for downward writes across all the sizes and contents, and exact row reversal for upward writes. Both hold for every matrix, range and layout, and the downward failure names the size, matrix, range, layout and row. The `Supports` boundaries stay as they were. Test coverage only grows; no production behaviour changes.